Filling the scan model's item store costs one page fault per 4 KB as millions of entries are added during a scan, which slows large scans. Chunks should come mapped up front instead. Every new item must still start zeroed, with empty strings, and keep its address. Clear must still free everything, and the store must stay reusable afterwards.

Today TOwningStore::Add takes each 4096-item chunk from std::allocator and value-initialises the item with T(). So every slot is written once by the constructor and first touched page by page as the walk fills it. I plan to take each chunk from the platform layer as one prefaulted mapping and release it the same way in Clear. I will also construct items with default-initialisation, since a fresh chunk is zeroed and is never reused. Writing every byte a second time buys nothing. I will add a prefetch of a slot a few items ahead, kept within the chunk. The header needs the memory_pages include.

The risk is that default-initialising leaves plain members such as TotalSize at whatever the memory held. That is correct only while chunks really come zeroed and Clear hands them back rather than recycling them. The test has to pin this down. It adds 10000 items, enough to span several chunks, and checks that each starts at zero with an empty FolderName. It checks that store[i] is the pointer Add returned and that the values survive. Then it clears and repeats, so the second round gets fresh chunks. Names longer than the short-string buffer force heap storage, so the sanitizer's leak checker catches it if Clear stops running destructors.